QtiReader::ReadItem and QtiReader::ReadTest each carry their own copy of the step that parses the XML and reports "the XML cannot be read: …" in the bank's error when parsing fails. The two copies can drift apart. The wanted outcome is a single shared parse-and-report step, with the same error text and the same early return.

ReadItem and ReadTest each start the same way. They create a BankContent and a pugi::xml_document, then call ParseXml. If the returned string is not empty, they set bank.error to "the XML cannot be read: " plus that string and return the bank. The only difference is what follows the parse: ReadItem takes the root's title and calls AddItem, while ReadTest walks timeLimits and the rest. If the message or the check changed in one place and not the other, items and tests would report broken files differently.

I'll add a small helper in the anonymous namespace. It takes the text, the document and the bank, fills in bank.error on failure, and returns a bool. Each reader then does a one-line early return. I'm leaving the bank's construction in each reader and passing it by reference, rather than having the helper return a BankContent, because both readers keep filling in the same bank after a successful parse. A test should feed malformed XML to both ReadItem and ReadTest and check that each returns a bank whose error begins with "the XML cannot be read: ". It should also check that well-formed input still yields the title and no error.